In the log window, the Log > Exit Windows menu item and Help > Help (F1) do nothing when chosen. The same goes for the Awards > Filtered reports. Exit Windows should ask the system to shut down, and F1 should open the log's help page. Users expect every listed menu entry to act.

Today buildMenus creates ExitWindows1 and Help2 with no handler; Help2 passes nullptr next to its F1 shortcut. So the items are visible but inert. Rather than putting logic inline in the menu builder, I follow the pattern that LogExitClick and About1Click already use. I add small TForm3 slot methods and hand their member pointers to item(). ExitWindows1Click delegates to Shell::requestShutdown. Help2Click calls Shell::openHelp with EditDir->text(), the page "Tnl.html" and an empty anchor, so help comes from the configured directory and not a hard-coded path. This file needs the platform/shell/Shell.h include for that.

The Filtered award items need their own click handlers and a shared awardReport helper declared in the header. That work goes with the fixedColumns line-building moving into TextFormat, so TextExport can reuse it. Whether EditDir can be empty, and what openHelp does when the page is missing, still needs a look. A test should check that the menu actions are connected and that Help2 calls openHelp with the expected file name.